Language files, and the other XML configuration files read the same way, are parsed whole into a DOM no matter how deeply their elements nest. A file with thousands of nested levels, whether broken or hostile, is accepted and built in full. Such files should be refused before they are built. The user should get the single warning that a broken language file already gives, naming the limit, and all defaults should stay in place.

Today the language handler test covers a broken file. The handler shows exactly one message box with the file name as caption, stays inactive, and ReadValue returns the caller's default. Nothing covers a file that is well formed but absurdly deep. The XML loading goes straight from decoded text to the DOM parser, so nesting depth is never bounded. I want a depth check in the shared XML loader that runs before the DOM is built. It should be a streaming pass with QXmlStreamReader that counts start and end elements and fails past TXmlHandler::kMaxDepth, with a message giving the line and the limit. Putting it in LoadFile, and not in the language handler alone, also covers the colony and scan-set files. It means LoadForChange refuses those files too, so they are never overwritten. Parse errors are left to the DOM parser so its line and column reporting stays as it is.

For the language side, the test needs to pin down several things. A file with a valid Caption, then 5000 nested elements, produces exactly one box. The box text contains the number kMaxDepth, so the limit reaches the user through the existing error path. The handler stays inactive, and ReadValue still returns the default instead of the Caption in the file. Edge cases on the loader side are the exact boundary (kMaxDepth accepted, one more refused) and wide but shallow siblings, which must not add up to depth.